The text-to-number scanners are tangled into the datatype code. The float side's header exposes a helper that takes the integer type's internal text view, and each number type reaches into the other's internals. Number scanning should have one shared home that the loader and the `to` conversions can all use without that cross-type coupling.

Today the float header declares `detail::scan_float` with an `integer::detail::TextView`, an extra exponent and an error out-parameter. The float source keeps its own character-class table and `float_syntax_ok` with the 312-character limit. `load_number` builds a `TextView` only to call `integer::detail::scan_integer`, and when that fails it copies the text to an ASCII buffer and calls `read_float`. So float depends on integer's private types, and the scanners are buried in datatype detail namespaces. I'm moving the scanning into an evaluator-level unit that takes a raw pointer, a count and a unit width. The float header then drops its `scan_float` declaration, and the integer header drops `scan_integer`. That is cleaner than the other option the code suggests, widening the `detail` namespaces, which would keep the coupling. The random source is moving out of integer in the same spirit.

Any remaining callers of the old `detail::scan_float` still need a look and must switch over. The percent path passes an extra exponent of -2 through `read_float`, so it has to keep working. Tests should pin apostrophes being skipped and "," being read as ".". They should check that integer overflow falls back to a float, and that text longer than 312 characters is rejected. Empty text should give an error, and both narrow and wide code units should scan the same way.